The Prologue chapter now ends with M01c, not M01b. The winner-buttons test still treats M01b as the chapter's last mission, so its "last mission of the chapter" case no longer checks the real last mission. The test should follow the current chapter layout.

The "last mission of the chapter" case plays M01b and expects the same button pattern as a final mission. The setup forces M01b's lock status to 0 when it is the mission under test and to 2 otherwise. With M01c as the new last mission, M01b sits in the middle of the chapter, so the case passes or fails for the wrong reason. I switch the case to M01c and keep its expected flags, since it still describes winning the chapter's final mission. The related mission-progress test also moves its final win to M01c.

Rather than adding a third hard-coded name to the lock-status line, I unlock whichever mission the case plays by passing c.mission with status 0. This keeps the setup tied to the table. One side effect needs checking: the M01a cases no longer explicitly lock M01b, so they now depend on the profile's default lock state for it. That is probably locked, but I need to confirm it. The test should pin that winning M01c gives the last-mission button pattern, and that the M01a rows stay unchanged.